The source browser's container class has outgrown its use. Its header offers a regular-expression search, per-name removal of variables, structs, classes and namespaces, a full clear, top-level class and struct listings, a virtual-method check and a second method index keyed by synopsis, none of which anything still needs. Base-class access is stored as the parser's raw token numbers. I want the public surface cut to what callers actually use, access kept as named values, one member-naming style throughout, and the documented behaviour unchanged: a name declared again replaces the earlier declaration, and overloads stay distinct.

Today SourceBrowserContainer keeps several parallel tables. Macros and types are keyed by name. Variables are kept in filing order with a name index beside them. Methods sit in a sequence map with buckets by name and by signature key, plus m_methodIndex, which is keyed by synopsis(0) and serves only findMethodBySignature. On top of these sit search(), removeVariable/Struct/Class/Namespace, clear(), topLevelClasses/Structs and hasVirtualMethods, and a friend declaration so SourceBrowserRoot can call forgetFileInside and childrenInSearchOrder. SourceBrowserBaseClass stores access as 258, 259 and 260, which are the parser's token codes, and its isPublic-style helpers compare against those literals.

I think the cause is that features were dropped one at a time while the container kept every hook they relied on. Per-file forgetting and search went away, but the index and the removal paths stayed, so each filing still updates m_methodIndex for nobody. The token numbers tie the model to the lexer's numbering, so a change in the grammar would quietly alter what "private" means.

I will delete the unused API rather than keep it on reserve. Keeping it would mean keeping m_methodIndex and the indexKey slot in sync inside fileMethod and unlinkMethod, and that is exactly the kind of bookkeeping that drifts. findSameMethod stays, but it takes a const reference and matches on the signature key. Two overloads with the same synopsis but different keys could never be told apart through the index, so the signature key is now the single identity for a method. Access becomes AccessPublic, AccessProtected or AccessPrivate, with private as the default, and the parser maps keyword tokens to these values itself. The is* helpers go; callers compare against the named values.

The macro and type branches of addObject share one pattern: look up the old entry under the name, dispose of it unless it is the same object, then insert. I will factor this into a small replaceByName template. The check that the old entry differs from the new one matters, because filing the same object twice must not free it. appendMultiTable with its topLevelOnly flag reduces to allOf once the top-level listings are gone. childrenInSearchOrder becomes appendChildren, which appends everything except macros. I still have to look at which caller now walks it, probably the root, and what order that caller expects. Members move from the m_ prefix to a trailing underscore, matching owner_ on the object side. With the removal functions gone, the ownership comment no longer needs to describe unlinking; nested containers simply die with their owner.

Other code has to change with this. Every place that reads base-class access needs checking, and so does every call to findSameMethod, which now takes a dereferenced method. I also need to confirm that SourceBrowserRoot no longer depends on the friend access before I remove it. The parser's events parameter and its no-op status and finish hooks are being trimmed in the same pass, so the test fixture should build the parser from the root alone. The magic flag value 23 in the tests should become the named synopsis flag.

The tests should pin down the replacement rules through the parser. A redeclared variable replaces the old one and moves to the end. A second #define replaces the first. A typedef and an enum with the same name share one table, so the later one wins. void f(int) and void f(char) stay apart as overloads, and a later void f(int x) merges with the first prototype rather than adding a third method. Base-class access parsed from public, protected and no keyword should come out as the three named values.